When an MCI open has to wait for its media file, the window keeps processing messages. If the app closes that alias, or opens it again, during the wait, the stale open still finishes and produces a device. Instead, the superseded open should quietly give up and leave no device behind.

OpenRequest today carries the file details, the optional parent window and the audio output name. It offers no way for a back-end to learn that the caller no longer wants the result. An open that waits for its file keeps the window answering, so a close of the alias, or a newer open of it, can arrive from that same window mid-wait. The first open then completes anyway and hands back a device nobody owns, or one that collides with the newer open.

I am adding a std::function<bool()> named abandoned to the request. Each back-end can poll it during its wait, without knowing about aliases or the MCI table, and then answer no device. This fits better than a shared flag or a cancel call on MediaDevice, because no device exists yet at that point. The callback is asked only during the wait. An empty function probably has to count as "not abandoned," and the callers that build requests still need a look.

A test should close the alias, then reopen it, while an open waits. Each time it should check that the first open yields no device and that the newer open keeps its own.